When a picture or sound is picked for a scenario in the editor, copying it into the scenario folder fails quietly. An unreadable source still returns the target path, so a save can name a copy that does not exist. A file that is not a real picture or sound, or not a regular file at all (a folder, FIFO or device), can be copied, or a read can even hang on it. Failures should be reported with a reason, nothing should be copied or created when the source is rejected, and the copy should not gain permissions the source lacks.

Today copyIntoScenarioFolder creates the scenario folder and subfolder first. It then picks a target name and reads the source. If the read throws, it returns the target path anyway. If the write throws, it returns the original path. Either way the caller learns nothing, and the setting can point at a file that is not there. Folders also get created for a pick that then fails. Nothing checks what kind of file the source is. readWholeFile on a FIFO or device could block, and a stray text file named .bmp is copied as if it were a picture.

I want the function to throw BlitzfangError and copy nothing on any problem. The caller then keeps its old path and shows the reason. A small helper calls fs::status with an error_code and rejects anything that is not a regular file (missing, folder, FIFO, device) with dateiKannNichtGeoeffnetWerden. It runs before anything reads the file, and it returns the source's permission bits. Then a MediaCheck callback, passed in by the caller, decides whether the content is a picture or sound of the right kind. That keeps media parsing out of this storage code; the editor side probably wires it to its picture loader and WAV check. Only after both checks pass do I read, create the folders, and call writeFileAtomically with the source permissions, letting its failure propagate. The sameFile shortcut stays first, so a path that already names the target returns without any checking. Nothing leaves the scenario in that case.

The header comment has to describe the new contract. writeFileAtomically probably needs a permissions parameter, which needs a look. Every caller must pass a MediaCheck and catch the error. Tests should pin down several cases: a missing source, a directory, and a source the check rejects each throw and leave no scenario folder behind. An already-in-place file returns without calling the check. A copy's permissions are no wider than the source's.